When the DC model behind the locational marginal prices cannot be solved, LMPG fails without a word. For example, a bus that no branch reaches leaves the reduced susceptance matrix singular. Before, the prices silently came out with zeros in place of a real price. In that case LMPG should return no prices at all and print a message on standard error saying why, so that users can tell a broken model from real prices.

Today LocationalPrices calls DCPriceColumn once both optimal power flows have solved. A zero pivot in Bred leaves the price column at 0, and the result is handed back as if it were valid prices. The optimal power flows themselves still solve when one bus is isolated, so that is not where the failure shows. I plan to have DCPriceColumn fill a vector it is given and return a status. ReportDCStatus then turns that status into a stderr message and a yes or no, and LocationalPrices returns early with prices left empty. Because the same reporting covers the other DC failures, a non-finite 1/(X t) or an unreached bus, the message always names the cause. I prefer this to patching the zeros afterwards. The Net header comment and the built-ins that used to hard-code "Singular B reduced" probably need to follow the same reporting.

The test adds bus 4 with nothing joining it to the three-bus market and calls LMPG(1, 3, 1.0). It captures stdout and stderr, then checks that dim1 is 0 and that stderr contains "Singular B reduced\n".